The pack command builds every message it shows from English text written straight into the code. This covers usage complaints, failures, the password prompt refusal and the subject shown for standard output, and its help text and one-line summary live inline in the command registration. Other commands (envelope, original, wipe) have the same problem. As a result these strings cannot be reviewed, shared or translated in one place, and identical complaints such as a missing -o package are duplicated. We want pack's user-facing text to come from the project's central message catalogues, with the wording users see kept as it is.

Right now RunPack builds its messages on the spot. Usage errors go to UsageError as string literals: the package named twice with -o and --output, the missing "-o PACKAGE", "nothing to pack", and the refusal to write to a terminal. Failures go to CliFail. These are "standard output: " or "no temporary folder: " joined with strerror(errno), and "the password needs at least 6 characters". The no-terminal case prints its own fprintf line. ReadNewPassword receives the literal "the package". SetSubject gets "(standard output)" when output is "-". The VARNEX_COMMAND registration carries the summary and a long help paragraph as concatenated literals.

The project already has a message layer. CliMessages.h is already included here, and the sibling commands move to MessageText with msg::cli identifiers alongside this. I want pack to use it the same way, and help text goes into a CliHelpMessages.h catalogue under msg::cli_help. Envelope and original move to msg::cli_help entries for their summary and help, so pack gets Pack and PackHelp entries. Each literal becomes a named identifier: PackageNamedTwice, PackageMissing, NothingToPack, StdoutIsTerminal, StandardOutputFailed, NoTempFolder, ThePackage, PasswordTooShort, NoTerminalNewPassword, StandardOutputSubject. PackageMissing is worth sharing, since envelope reports the same missing package. NothingToPack has to stay separate from envelope's NothingToEncrypt because the words differ.

I could leave the help paragraphs in the macro call and move only the error strings. That would keep the long help out of any catalogue, though, and the sibling commands move theirs. It is better for the registration to take catalogue entries for both summary and help. That depends on VARNEX_COMMAND accepting whatever type msg::cli_help yields, and I should confirm that in Cli.h. For messages with a runtime part, such as the strerror text, I pass the value as an argument to MessageText rather than concatenating, so a translation can place it where its grammar needs.

There are a few edge cases. The fprintf for the no-terminal case must keep the "varnex: " prefix and trailing newline, so it becomes "varnex: %s\n" with MessageText(...).c_str(). The temporary std::string lives until the end of the full expression, which covers the call. In CopyToStdout, errno has to be read via strerror before anything else can clobber it. Passing it straight as an argument keeps that order. SetSubject now gets a std::string from either branch of the conditional. Before, the branches were a literal and a string. I should check that SetSubject's parameter takes a std::string without surprise. The isatty check collapses onto one line, but the condition stays exactly toStdout && isatty(STDOUT_FILENO).

Outside this file, the catalogues need every new identifier, with text matching the current English. That includes the full PackHelp paragraph: the PATH rules, -o/--output with '-' for standard output, --base, --cipher with the IDs 45, 46, 62, 120 and 121, --force, and the password source needing at least 6 characters. The PasswordTooShort text should still agree with kMinPasswordChars. The other commands' conversions happen alongside this one.

A test should pin the visible output, not the mechanism. It should cover `varnex help pack` (or however help is printed) against the previous text, and usage errors for both -o and --output, no -o, no PATH, and "-" onto a terminal. It should also cover a short password through --new-password-file and the no-terminal refusal when stdin is not a tty and no answers are given. Each one needs the same exit codes as before and stderr text matching the catalogue. A check that every msg::cli and msg::cli_help identifier resolves to non-empty text would catch a missing catalogue entry early.